The Drive submenu can only catalogue a physical or mounted drive. A disk kept as an ISO image file cannot be catalogued or labelled without first mounting it somewhere. When the machine has no drives at all, the Drive menu item is simply disabled. Users want to choose an ISO image file from the Drive menu and have it catalogued and labelled just like a mounted CD-ROM. The image's volume label should be proposed as the disk title. The image must never be written to.

Today RebuildDriveMenu adds one action per drive. When the submenu ends up empty, it disables the Drive item. DriveItemClick takes only a Drive. It asks services_.drives for MountRoot and reads the title with ReadDiskTitle. MountedRootOrThrow re-resolves the mount root every time. An image file has no mount point, so none of this reaches it. The header needs a way to carry an image through the selection. I plan to give DriveItemClick an optional shared_ptr<ImageFileSystem> that defaults to null, so existing callers stay as they are. I'll keep that pointer in an image_ member next to current_drive_.

A new DiskImageClick builds a synthetic Drive. Its caption is the file name plus "(image)", and its type is CD-ROM. It then hands off to DriveItemClick. With an image, CurrentDriveRoot is "/", and the title is the image's volume_label. MountedRootOrThrow must return "/" without touching the drive service. EnsureCatalogued must pass image_.get() to the catalogue services. It should force write_title off and free_space to 0, since an image is read-only. The "Disk image..." entry always exists, so the menu no longer needs disabling.

For tests, I'm adding a choose_disk_image hook to MainFormServices. When it is unset, a QFileDialog opens. An empty return means the user cancelled and nothing happens. Open errors should surface through Guard. A test should pin down several things: cancel is a no-op, the volume label fills DiskTitle, and MountedRootOrThrow yields "/". It should also check that cataloguing an image never writes a title. The image's archive limit should be at least the configured compressed limit.